Only the full view works when a source file has been parsed into a tree. Asking for the structure, signatures, types, minimal or pseudo mode fails with "mode … is not available yet". These modes need to work on parsed sources. Structure collapses function bodies. Signatures lists declaration headers. Types lists type definitions. Markdown gets a heading outline in place of those three, and data languages get a clear refusal. Every mode must still honour the max-lines limit. Oversized inputs should fail with a clear error rather than produce huge outputs.

Right now `transform_tree` ignores the tree completely. If the mode is anything but `Mode::Full`, it returns a parse error naming the mode as unavailable. Otherwise it builds a single `source_file` span covering every line. It returns the source untouched when there is no `max_lines` or the source already fits, and otherwise hands it to `truncate_by_nodes`. The tree argument is not even named. So the dispatch and the line cap exist only for one trivial case, and every other mode is blocked at this function.

I want two stages. First, each mode produces a view: the output text plus the node spans that describe it. Second, one shared step applies `max_lines`. That keeps truncation in one place and lets the node-aware cut work on each view's own text, not on the original source. For the dispatch, Markdown is checked first and maps structure to a level-3 heading outline, while signatures and types use a level-6 outline. Data languages, detected with `is_data_language`, are refused for structure, signatures and types with a message naming the language and the kind of transformation. Full, minimal and pseudo return their text as a single whole-text span. The minimal and pseudo builders probably live elsewhere; I only wrap their results.

Structure needs the most care. I collect body ranges from the tree, then sort and de-duplicate them. I rebuild the text by splicing in `kBodyPlaceholder` for each body. Any body that starts before the end of the previous replacement is nested inside it and gets skipped. Each splice records the cumulative byte delta in an offset map so that `collect_node_spans` can map tree positions onto the new text. Before any slicing I reject ranges that are inverted or that run past the source length, and, unless nested inside a replaced body, ranges that do not fall on UTF-8 character boundaries, as well as a final tail position that is not on one.

Signatures and types share a join routine. Signatures are joined with a single newline, types with a blank line between them. Each item's span starts at the running line count, after any separator lines, and spans at least one line even if its text has no newline. Getting that offset wrong would make the node-based cut drop or keep the wrong items.

The caps are 100000 structure bodies, 10000 signatures and 10000 type definitions. The structure count is taken after de-duplication but before nested bodies are skipped, so nested bodies count against the limit even though only the outer ones are replaced. The Markdown heading cap comes from the Markdown module and its own message. In the shared max-lines step, a view with no spans falls back to plain `truncate_lines`. A view that already fits is returned as is, and anything longer goes through `truncate_by_nodes`. This step relies on the collectors, the per-language declaration and type vocabularies, `markdown_headings`, `minimal_view` and `pseudo_view` being in place alongside this work.

Tests should pin down each cap exactly at the limit and one past it, with the exact error text. For structure, use lines that each hold an outer and a nested function, so both count but only the outer one is collapsed. They should also check the output size of signatures and of the Markdown outline at the limit, since that exercises the join and separator accounting. Depth limits on the walks deserve a test as well.